Two concurrency gaps in the client session need closing. When Stop is called from two threads at once, or races the session's destruction, both calls can get past the started check and join the loop thread twice, which is undefined behaviour and can crash. Also, if a blocking Send is refused at launch, the exchange can keep a completion callback that points into Send's stack frame after Send has thrown. Concurrent Start/Stop should be well defined, with the loop joined exactly once, and a refused blocking send should leave nothing behind that refers to its frame.

Stop takes state_mutex_ with a unique_lock, checks started_ and sets stopping_. It then probably releases that lock while it waits on idle_cv_ for in_flight_ to drain and while it joins the loop thread, because the loop needs the same mutex to report progress. During that window a second Stop, or a destructor that calls Stop, can take state_mutex_, see started_ still true, and go on to join the same thread. Holding state_mutex_ for the whole of Stop is not an option, since the wait must give it up. So I'm adding a separate start_stop_mutex_ that both Start and Stop hold from start to finish. That serialises them against each other, and the second caller sees the state the first one left.

The new lock goes after RefuseLoopThread, so the loop thread is turned away before it could block on a mutex that a joining Stop holds. Start has to take start_stop_mutex_ before state_mutex_, the same order Stop uses, so the two can't deadlock. I should check that nothing else takes these two mutexes in the opposite order.

In Send, Outcome carries both a plain finished flag and an atomic ready. They are set together under outcome.mutex, so they say the same thing twice. I'll drop finished and have the condition-variable predicate read ready, the same flag the spin already polls. The spin and the blocking wait then depend on one state.

The completion callback stored in exchange->done captures outcome by reference, and outcome lives on Send's stack. If Launch refuses, Send throws, but the exchange object may outlive the frame. Whatever still holds it could later call done and write into dead memory. Clearing exchange->done before the throw removes that path. Whether anything really keeps the exchange after a refusal still needs a look. Clearing it costs nothing either way.

Tests should cover two threads calling Stop together, and Stop racing destruction, with neither crashing nor hanging. They should also check that a blocking send still completes through the spin-then-wait path, for example one ended by its cancel token, which should surface as a cancelled error.